Some test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and a short one-line helper is spread over several lines. I want these files to conform to the formatter so that formatting checks and future diffs stay clean, with no change in test behaviour.

In this test file, the local support headers are included with support/QtPrinters.h before support/ListRows.h, which breaks the sorted order the formatter expects. The Status() accessor reads the cell at row 0, column 1 of the ListView1 tree view through CellText. It is written as a multi-line block, although it probably fits within the column limit on one line, like its neighbours Button() and PressF5(). The fix is purely cosmetic. I swap the two includes and collapse Status() to a single line. I keep its body identical so it still looks up the same child by object name.

The same include swap belongs in the sibling test files that carry this pair. Elsewhere, QDesktopServices also needs to sort ahead of QDialog. One point still needs a look: whether QtPrinters.h has to precede ListRows.h, for example for gtest printer visibility. If it does, sorting could change which overloads tests see. No new test is needed; the existing suite passing unchanged is the check.